Settings a user changes during a session, such as default columns or hint switches, live in the user settings text. That text is read from the `_Settings` field of the user's People row at login, but it is never written back. When the session ends or another user logs in, the changes are lost. They should be saved to that user's row. A second session of the same user may have changed other sections of the field in the meantime, and those changes must survive. If the row cannot be written, the user should be told why.

Today `loadUser` fills `m_env.userSettings` from the memo field through `m_settingsLink`, or clears it when there is none, and reads a few switches such as ToolBarHints and FieldHints. Nothing sends the text back. `changeUser` calls `login` again straight away, so the next user's settings replace the leaving user's edits. `recordLogout` only removes the connection rows. The cause is simply that there is no write path. I want the text to be stored when the session ends and before a change of user, and I will add a `logout` that stores the settings and then calls `recordLogout`.

The plain approach would call `StoreToMemoField` and post the row. That overwrites whatever another session of the same user stored since our login. So I will keep a baseline, `m_storedSettings`, holding the lines as loaded, and set it in `loadUser`. At store time I re-locate the People row by person id, case-insensitively. That gives a fresh copy of the field, which is "theirs". I then run a three-way merge of baseline, ours and theirs, using a helper in `access/settings_text_merge.h`. A section keeps the other session's version unless we changed that same section. If the merged result has the same sections as theirs, there is nothing to write and I only move the baseline forward. Before any of this, if our sections still equal the baseline, I skip the work entirely.

Between our read and our post, another session can still write. The engine then refuses our post with `RecordChanged`. In that case I cancel the edit and try the read, merge and write again, for up to three attempts. Any other engine error, or the last failed attempt, propagates to `storeUserSettings`. There I cancel a pending edit, trace the error and show "Cannot Save User Settings" with the user id, the People table name and the error text. I return false so callers can tell what happened.

There are guards. Nothing is stored when nobody is logged in, when the user id is empty, when there is no People table or settings link, or when the settings object is no longer bound to our link (`settings.MemoField() != m_settingsLink.get()`). In that last case the text does not belong to this user's row. A user whose row has vanished gets a `KestError` naming them, which ends in the same message. The header comment has to describe these rules, `recordLogout`'s comment has to shrink to what it still does, and the startup sequence's finish probably needs to call `logout` instead of `recordLogout`; I still need to check that call site.

Tests should pin down the basics. A setting written during a whole startup on a laid-out server, such as `Log:DefaultColumns` `Title_=99`, must appear in the user's `Settings_` after `finish`, alongside the Login table being empty. The merge helper needs its own cases. Another session's edit to a different section is kept, while a clash on the same section goes to ours. An unchanged text causes no write. A change of user stores the leaving user's settings before the new user's are loaded.